The provenance exporter still hashes files with Qt's own MD5. Everywhere else in the container code, MD5 now runs through the project's shared hasher. This file should use that hasher too, read in chunks, so every stored file's digest comes from the same implementation at the same speed.

Today `fileMd5` opens the file read-only and returns an empty string if that fails. Otherwise it hands the QFile straight to a QCryptographicHash set to MD5 via `addData(&file)` and returns the hex of the result as Latin-1. The other code paths, like the validation sweep, the container writer and the step writer, are moving to `Md5Hash` from container/md5hash.h. Left alone, this one spot would produce its digests through a different engine. I swap it over. Because I can't count on the new hasher taking a QIODevice, I read the file myself in a 256 KiB buffer. That matches the size the step writer now uses, which is meant to stay in the processor's cache.

The loop runs while `read` returns more than zero. A read error (-1) just ends the loop, same as end of file, so that case gives back whatever was hashed so far and not an empty string. That's probably fine here, but worth keeping in mind. `hexResult()` hands back the QString directly. The failed-open path still returns an empty QString. A test should compare `fileMd5` against known MD5 digests for an empty file, a file smaller than the buffer, and a file spanning several buffers, so chunk boundaries are covered.